The hint-assignment tests spell out every offered hint variant as a full three-field brace list: the text, a fully qualified motif such as Motif::Fork, and an always-empty third field. This makes each case long and noisy. Records spill over several lines, and the one thing that differs between cases, which texts carry which motif, gets lost in repeated boilerplate. Test records should be written as plain text/motif pairs with the motif named briefly, so a reader can see each scenario at a glance. What the tests check must not change at all.

Today `Offering` takes a `std::vector<Hint>` by value and moves it straight into `hintVariants`. Every caller therefore builds `Hint` aggregates by hand, writing the text, then `Motif::Something`, then `""`. In every test in this file that third field is empty. The qualified motif name and that constant empty string make up most of each line. In places like `ChainsOfAtMostFiveRecords`, a single record wraps across lines, so the tables are hard to scan.

The noise lives in how the helper's input is written, so the helper is the place to fix it. I'll have `Offering` take a const reference to a vector of `std::pair<std::string, Motif>`. It will loop over the pairs and push `{text, motif, ""}` into `r.hintVariants`. The empty field is then written once, inside the helper, and no longer appears at every call site.

To shorten the motif names I'll put `using enum Motif;` in the anonymous namespace just above `Offering`. Callers can then write `Fork`, `Pin`, `Decoy`, `Mate` and `MaterialWin`. That needs C++20, so the build standard still needs a look. I also need to confirm that none of those short names collides with anything else visible in this translation unit. `Mate` looks the most likely to clash, perhaps with a helper or a variable. There is a local `mate` string in `SpecialTextsStandOnExactlyTheirCount`, but it differs in case, so it is fine.

I considered a variadic helper, or several overloads of `Offering`. A vector of pairs is simpler and keeps the existing brace-list call shape, so every test only loses the third element and the `Motif::` prefix. Taking the vector by const reference is fine now that we copy element by element instead of moving the whole vector. One edge case is brace deduction. A call like `{{"Вилка.", Fork}}` must deduce to a vector of pairs. It does, because the string literal converts to `std::string` and the enum value is a `Motif`. Concatenated texts such as `"Идея " + std::to_string(i) + "."` are already `std::string`. A variant list with a single entry still forms a one-element vector and is not mistaken for a bare pair, because of the doubled braces.

With the lines shorter, I'll reflow the calls that fit on one line. In `LengthBoundsAndGivenHints` I'll fold the trailing `Record{}` into the initializer list instead of a separate `push_back`. `records.back()` then still refers to that empty record, so setting its `hint` afterwards behaves the same. I'll also drop the stray blank line after `MakePlan` in the length-table test; that is pure formatting.

There is no new behaviour to pin down. The point is that every existing expectation stays the same: distinct-text counts, most-used counts, special-text counts and the notes. All of these tests should pass unchanged. A compile failure here would point to a name clash from the using-enum, or to an ambiguous brace deduction, rather than to a logic change.